Design files cannot describe text yet. Any block with a "text" key is refused with "text blocks are not supported yet", so a label, for instance a disc title set in a circle, cannot be scripted at all. Design files should accept text blocks: the string, including line breaks, plus layout, font, size, a hidden flag and the same per-block text fields the command line already lets you set. The block should arrive laid out and ready to draw. Bad input should still be refused with the line number, the field path and a clear reason, and leave the document unchanged.

Today `Design_Read` handles photo and symbol blocks. For a block carrying "text" it stops with "units[1].blocks[1].text: text blocks are not supported yet". The refusal test pins that message down, so it is the first thing I replace. The wanted test reads a block with a two-line string, a "circ-ccw" layout, "DejaVu Sans" at size 20, a "fields" object and "hidden": true. It then checks the resulting `a_oj_item` on `g_doc.doc_units[1]`: the unit's paint layer sits at `list[1]` and the text at `list[2]`, and `nlist` is 2.

Most of the vocabulary already exists in the command-line text tool. It has `kLayoutNames`, integer fields tied to slider ranges, boolean fields such as `glowf`, colour fields and a `Parse_Color` that takes "#RRGGBB". I could copy those tables into the design reader, but then two lists of field names would drift apart. I would rather move them into a shared text-fields module that both callers include. The CLI file then loses its local copies and its dependency on the slider header. The layout refusal should print the names in table order: "horz|90|circ-cw|spiral-cw|contour|vert|270|circ-ccw|spiral-ccw|spoke".

Some fields are not simple members. "justify" maps to the justify enum, and 0 must give `JUST_LEFT`. "rotcenter" comes in as [x, y] in the unit's cells. The test expects [500, 600] to become `Point{600, 500}`, so the pair is swapped into the order `Point` stores, which is probably vertical first. A malformed pair must be refused as "must be [x, y] in the unit's cells". Font names resolve through `Font_Find`. An unknown face gives `no font named "No Such Face"`. Size is checked against 5 to 72, and the message is "100 is outside 5 to 72".

Edge cases matter for the refusals. A nested unknown key has to report its full path and its own line. In the test "fields.glow" sits on line 3 while the block starts on line 2. A colour such as "red" must fail with "must be a colour #RRGGBB". A string of 4000 characters must fail with "holds more than 3999 characters" before anything is stored. A block that names both "text" and "symbol" is ambiguous. It should get the generic "needs one of photo, symbol or text" and not be quietly read as one of the two. Like every other refusal, none of these may leave a partly built unit behind.

After parsing, the block has to be usable at once. That means converting the string into the record's character layout, with "\n" becoming `CHAR_HARDBREAK`, and running layout so that `cache.progress` has `READY_COORD` set. The test fixes `nxyl` at 15 and the hard break at `xyl[7]`. "hidden" clears `VISIBLE_FLAG` on the item. The test file needs includes for the fonts and text-record headers. The sample seeds gain a contour block with glow, shadow, anchor and rotcenter, a hidden spoke block, and a file with an unknown field. The compositor tests separately check that circular glowing text draws where it was laid out and not when hidden.

The read test should therefore pin the layout enum, size, font index, the glow flag and the colour channels r=255 and g=128 from "#FF8000", plus radius, justify, the swapped rotcenter, the laid-out character count and break position, the ready-coordinates bit and the hidden flag. The refusal test should pin each message verbatim, including its line number.